Meshview has no way to export a model to binary glTF from the command line. Today only shipview offers `--export FILE OUT.glb`. Meshview users also want `meshview --export rudder.cff rudder.glb`, so single models can go to Blender, web viewers and game engines without a round trip through shipview.

Today the export command is shipview's own. The runExport function hardcodes "shipview:" in every error message, builds its ViewerSession with kShipviewRules, takes the draw filter from those rules and stamps "Slipway Shipview" as the glTF generator. Meshview cannot reuse it without printing the wrong program name and applying shipview's rules. Copying the command into meshview would duplicate the argument parsing, the level check and the write logic. So I am moving it into a shared export module and passing in a small struct that holds the program name, the rules and the generator string. Shipview's main then passes {"shipview", kShipviewRules, "Slipway Shipview"}, and meshview passes its own values.

Here, shipview's main only changes its include path and the call. Every other includer of the old header needs its include path updated too, and that probably covers the dialog code and the export tests. Meshview's usage text needs the new option. The tests should pin down that the error messages carry the program name that was passed in, such as "shipview: --export needs FILE and OUT.glb". They should also check that the generator written into the file comes from the struct.